The NDJSON reader reports failures through its own stage enum and error struct, unlike the rest of the engine, which uses the shared result type. Callers must pass an output frame and an error slot, and a text column that grows past 4 GiB is reported as a decode failure, the same as a malformed line. The reader should return either the loaded frame or an ordinary engine error whose kind tells where the load stopped.

Today `read_ndjson` returns a bool, writes the frame into `out`, and fills an `NdjsonError` whose `NdjsonStage` is Inference, Decode, NoRecords or Append. Decode covers two unrelated causes: a bad line after the first 100, and a column whose text exceeds `UINT32_MAX` bytes. The engine already has `Result` and `ErrorKind`. The export's failure table lets a stage carry one row for any error kind plus rows for single kinds, so the four Ndjson stage rows can probably fold into one `Ndjson` stage whose kind rows pick the line. That is better than keeping a parallel enum and translating it at the boundary.

The mapping is: empty text is NotFound with the unchanged "Read 0 rows! JSON format might be wrong." message. A fault at an ordinal below `kInferenceLines` is InvalidInput, and a later one is Corrupt, in pass 1; pass 2 reports any bad line as Corrupt. The 4 GiB case becomes Unsupported. A block the frame rejects during re-cutting becomes Internal, whatever kind the frame reported, because at that point it means a broken invariant. Pass 2 keeps one optional `Error` per task and returns the first one in task order. Callers of `read_ndjson` and the export's stage rows need updating. Tests should pin each kind and the NotFound message, and check that the first 100 lines and later lines map to different kinds.